Starting on a Unix socket path has rough edges. Start-up removes an existing socket file whenever a test connection to it fails for any reason, including when the run is not allowed to connect or a busy server's backlog is full, and that test can block. Permissions are applied by name after the file exists. Nothing sets the socket's group, which the web server needs once workers run as another user. At exit the run unlinks whatever file holds the name. Wanted: only a socket nobody listens on is replaced, mode and group are right from creation, and exit removes only this run's own file.

Today `OpenUnixListener` checks an existing socket file with `SomeoneListens`, which does a blocking `connect` and counts the file as live only when that succeeds. Any failure at all ends in `unlink`. That includes EACCES on another user's socket and a server whose backlog is full, and in the second case the blocking connect can also hold up start-up. After `bind`, the code calls `chmod` on the path and then `listen`. At the end, `RemoveUnixListener(path)` unlinks the name without asking what is there now.

The root cause is that every decision is made by name, and the name can change between the step that checks it and the step that acts on it. The fix is to read the connect outcome precisely and to pin down the exact file this run created. I am replacing the liveness probe with `IsStale`. It uses a non-blocking socket, so a full backlog shows up as EAGAIN or EINPROGRESS instead of a wait. Only ECONNREFUSED means the file may be taken over. A successful connect, EAGAIN and EINPROGRESS all report "in use by a running server". Any other errno gets its own message naming the strerror, and the file is left in place. I save errno right after `connect`, before `close` can change it.

For permissions, `chmod` after `bind` and a `chown` by name would both act on whatever the name points to at that moment. So `BindWithOwnership` sets the umask to the complement of the mode, and when a group is given it sets the effective gid with `setegid`. It binds, then puts both back, and saves the bind errno across that cleanup. Changing process-wide state is acceptable here only because the master runs a single thread, and the comment has to say so. If the old effective group cannot be restored, I fail outright rather than continue under a group the master should not hold. A group of -1 means no change.

To remove only what this run made, I `lstat` the path right after binding. If it is no longer a socket, the run does not begin. Otherwise I record the path, device and inode in a `UnixSocketFile` that the caller passes in. `RemoveUnixListener` now takes that record and unlinks only if the path is still a socket with the same device and inode. The `listen`-failure path uses it too, so even the early cleanup does not unlink a stranger's file. A run that never bound leaves the record empty. The caller still removes whenever it listened on a Unix path, so the empty path has to turn into a failed `lstat` that does nothing; I want to confirm that.

Other code has to change with this. The header declarations need the new `OpenUnixListener` signature (mode, group and the out record), the new `RemoveUnixListener` signature and the `UnixSocketFile` struct. `main` resolves the group up front: it defaults to the workers' gid when the user changes, and it can be overridden by the socket-group option. It keeps the record for the removal at the end. Whether `setegid` to that group is permitted depends on how the master was started, and the error message carries the group number so a failure is easy to trace.

Tests should cover these cases. A socket bound and then closed, which refuses connections, gets replaced. A socket with a live listener is refused with the "in use" message, and so is one with a full backlog, and neither case waits. The new socket has exactly the requested mode whatever the process umask was, and the umask is unchanged afterwards. With a group the test process belongs to, the file carries that group and `getegid` afterwards matches its value from before. Replacing the socket file with another file before removal leaves that file in place, and removing the run's own file works.